The older 2003 joint call builds a joint from a joint code and two orientation frames, and those frames give directions only. The joint still gets a made-up position at the origin, so articulating a mechanism that holds such a joint gives a pose about the wrong point. It looks plausible but is wrong. Articulation should refuse such a mechanism and report that there is no position.

Today `hc6011` makes three zero scalars and a point from them, sets it as both `first_origin` and `second_origin`, and goes through `HM_MOTION_create_joint`. That call requires an origin, so the joint ends up pivoting about (0,0,0) whatever the caller meant. I am changing the joint side so that this call passes no origin at all, which leaves `first_origin` as 0. `articulate` then has to notice this. It currently only checks for a mechanism and for matching step sizes before building the `System`.

I could try to infer a position from the link geometry, but any guess is the same made-up pose. Checking each solve path separately would also scatter the check. So right after the mechanism check, I walk the joints from `KMC_get_joint_tags_in_mechanism`, look up each `JointData`, and return `HM_ERR_NO_POSITION` if any has `first_origin == 0`. I must free the tag array in every case, and `*result` is reset before returning, so the steps stay empty. The test should create a joint with the older call, confirm both origins are 0, and confirm that `articulate` returns `HM_ERR_NO_POSITION` with no steps.